Rules whose folder template or criteria name a custom column on PROFILE, such as CUSTOM1, have no index behind them. Only the set-up's own indexes on the usual columns exist. Finding like documents for such a rule therefore reads the whole profile table, which is slow in a large library. Saving rules from the editor should leave every library saved to with the PROFILE index its saved rules need, and remove such indexes once no saved rule names those columns. This must work on SQL Server and Oracle libraries alike. If the index work fails, the save must still stand, with a warning in the log.

Today a save from the editor writes the rules into TREL_SETTINGS of each checked library, and that is all it does. The round-trip test confirms that the values come back through every library. The failure test injects an error at each statement in turn and requires the library's system rows to be as they were before. Nothing in the save touches PROFILE's indexes. A template like "CUSTOM %\% %CUSTOM1%" therefore gets no index on CUSTOM1. The like-documents queueing in the engine then has nothing to narrow its search by, except for the columns the set-up indexes already.

The set-up cannot cover this, because it cannot know which custom columns future rules will name. The index has to follow the stored rules. Whatever stores rules should bring the library's rule indexes into line with them: editor save, import, and probably set-up when it runs again. I want one shared piece that derives the needed column set from a rule's template and criteria and names the index from that set. That piece keeps only columns the library's DOCSCOLUMN dictionary holds as plain names. It creates the index if missing and drops any other index under the same PROFILE_TREL_ prefix. The test can then ask the shared naming for the expected name instead of hard-coding it. In the example, criteria naming DOCUMENTTYPE together with a template naming CUSTOM1 gives one index over both columns.

Timing matters. The save is all-or-nothing per library, and the failure test holds it to that. Index DDL does not sit well inside that transaction on these back ends, and a missing index only costs speed, not correctness. So I match the indexes once the rules are saved, outside the save's transaction. Any failure there becomes a log warning, either "The indexes the rules of library LIBA need could not be looked for" or "… could not be created in library LIBA", and the library still counts as saved.

This changes the failure test. The statement sweep now reaches new statements: the probe of sysindexes, the read of DOCSCOLUMN, and CREATE INDEX. For these the expectation is different. LibrariesSaved is 1 and the log carries one of the two warnings. The test should not require the system rows to be untouched for them. Also, a successful run leaves a rule index behind. Each pass must drop the PROFILE_TREL_ indexes before the next injection, so every pass starts from the same state and the CREATE INDEX statement is reached again.

The new test should run the save against both kinds of library, LIBA on SQL Server and LIBB on Oracle. First it sets rule 2's template to name CUSTOM1 and checks that each library gains the CUSTOM1/DOCUMENTTYPE index. Then it switches the template to CUSTOM2, saves again, and checks that the CUSTOM2 index appears while the CUSTOM1 one is gone from both. That covers creation and the dropping of an index no saved rule needs any more.

The test needs the shared rule-index header for the naming, and the library check header alongside it. Import, library removal (which must drop these indexes with the rest) and the engine's history test exercise the same behaviour from their sides. This file only needs the save path pinned down.